The POSIX and Windows file readers each carry their own copy of the same bounded whole-file reading loop: size the buffer from a hint, grow it, and stop one byte past the limit. The copies can drift apart. The growth and limit logic should live in one place, with each back end supplying only its own read call.

Today the POSIX readAll sizes the buffer from the hint plus one, or 4096 if that is larger, capped at maxBytes + 1. It doubles the buffer when full and returns TooLarge once it reaches that cap while still full. It retries ::read on EINTR, treats any other failure as Unreadable, and stops at a zero read. The Windows version repeats this and differs only in calling ReadFile, with no EINTR retry, and capping each request at 1 << 20 bytes. I'll move the loop into a header template, readBounded, that takes a callable returning the byte count, 0 at end of file, or a negative value on failure. Making it a template rather than passing a std::function keeps it inline, and lets each back end keep its own return type.

The EINTR retry has to stay in the POSIX lambda, because the shared loop treats any negative value as a failure. The header then needs <algorithm> and <cstdint> for std::min and SIZE_MAX. A test should check a file exactly at maxBytes (Ok), one byte over (TooLarge), a sizeHint of zero on a growing file, and a failing read.